On videos, the library still runs the text detector and the fill model on every picture, or repaints from a sliding window of pictures. A subtitle line usually stays the same over dozens of pictures, so most of that work is wasted. The line's hole also gets repainted slightly differently from picture to picture. Hosts need a way to treat each subtitle line as one event over its life. The hole should be filled once, and the detector should run at least every chosen number of pictures. The option should be settable on its own and turned on by the "best-video" preset.

Today the option parser knows temporal, temporal_memory and the rest. A Preset row carries name, scales, mask mode, radius, temporal window, backing and texture. apply_preset copies those fields into gw_engine.opt. Nothing carries an events interval. The video path elsewhere now checks gw_engine.opt.events, and EngineOptions gains that field, so this file has to fill it from two places.

First, I add an events member to Preset. "plain" and "best" get 0, and "best-video" gets GW_PRESET_VIDEO_EVENTS. apply_preset then copies it like every other field. Because every preset sets the field, switching presets never leaves a stale value behind.

Second, I add an "events" branch to apply_option, built like the temporal one. It parses with gw_parse_int, accepts 0 through GW_EVENTS_MAX inclusive, and otherwise reports an error that names the range. I considered reusing temporal with a special value, but the video code picks one path or the other: events first, then temporal. Separate settings keep that choice explicit. It also lets the CLI switch events off when only --temporal is given. One edge case: "best-video" now sets both temporal and events, and events wins in the video path. So a host that sets temporal alone after that preset still gets events unless it also sets events to 0.

A test should check several things. "best-video" sets events to GW_PRESET_VIDEO_EVENTS. "plain" and "best" reset it to 0. Values 0, 1 and GW_EVENTS_MAX are accepted. The values -1, GW_EVENTS_MAX+1 and non-numbers are rejected with the error set and the stored value left unchanged. The preset error text probably stays the same.